The headless edit boxes used in tests can only hand a notification to their handler at once. Real boxes deliver notifications through their window's event queue, and a window can be destroyed before its boxes. Tests need queued box notifications and safe window-before-box teardown, so they can exercise the same orderings as the real platforms.

Today `signal` calls the box's handler directly. The only bookkeeping is the `openBoxes` list, and `destroyEditBox` removes the box from it and deletes it. Nothing models a notification waiting in a window's queue. So a test cannot check that a box notification is handed out by `dispatchPendingEvents` of its window, in order with posted events. I'll add a `post` that queues through `queueNotice` on the box's `parent` window.

That creates two dangling cases. First, a box destroyed while its notices still wait must have them dropped, so `destroyEditBox` calls `forgetNotices` before deleting. Second, a window destroyed first must not leave boxes pointing at it. `destroyWindow` calls `detachEditBoxes`, which sets `parent` to null on every box of that window. After that, posting to such a box hands `queueNotice` a null window, so `queueNotice` should treat that as a no-op.

Tests should pin down three things: posted notices arrive only on dispatch of their own window, a destroyed box's notices never fire, and posting after the window is gone does not crash.